In the SDL window, keys pressed while the program is busy are only read at its next wait, so they do not count as pressed before what follows. A key press taken as a key (such as a NumLock-off keypad arrow) must also never arrive as typed text.

Today the window reads events only inside wait_event, which pumps SDL until the keyboard's press count moves. Anything typed during a long computation sits in SDL's queue unseen. The KeySource interface is gaining a non-waiting collect_events with an empty default. The window overrides it to poll out every pending event and pass each through handle(), and to do nothing when there is no window_. I keep it alongside wait_event rather than making wait_event return early, because callers need the keys in without blocking or presenting a frame.

The other half is about text. With NumLock off, the keypad digits other than 5 and the point are remapped to Insert, Delete, End, the arrows, the page keys and Home. SDL probably still sends a text-input event for the same press, so the digit would be typed as well. A swallow_text_ member, set when a key-down is taken as a key, lets handle() drop the text that follows. It has to be cleared on the next press so later ordinary typing still comes through. Tests should check that keypad 4 with NumLock off gives Left and no '4'. They should also check that keys queued before collect_events arrive in order.